A new co-ordination graph keeps a standard voltage of 0 until a view chooses one. This happens when the graph is created, filled from the selection, or built by a sub-mode command. Because curve points hold current times volts, such a graph plots its curves far too far right. A graph without a chosen voltage should instead take the lowest voltage of its elements. A voltage already chosen must stay.

Today DoCreateGraph, DoAddSelectedToGraph and the graph-making part of the sub-mode command put elements onto the graph but leave m_nStdVoltage alone. Only the co-ordination view's list picks a voltage, and that list selects the lowest one for a graph that has none. Until a view does that, or if no view exists, as in the tests, the graph sits at 0. I want the document itself to do what the view would do. After elements go onto a graph, a graph with m_nStdVoltage still 0 takes the lowest voltage among the elements found by GetElementsOnGraph. An empty graph gives 0. A voltage already set is never touched, and kCurrentLimiting and kLetThrough graphs are skipped.

The sub-mode command should also send hints 9 and 6 itself, so the view's lists follow the new current graph. That work moves out of the shell's OnSubModeCommand into DoSubModeCommand, with the plain work kept in a private helper. The tests should cover three things. A create over 3300 V and 400 V elements should give 400. Adding a 230 V element to a graph set to 3300 should keep 3300. Resetting to 0 and adding again should give 230. Sub-mode graphs should land at 400 with hints 8, 9 and 6.